When root runs the tool with another user's HOME still set (for example sudo without -H), and that user's .config/ox is a symbolic link to a folder that root owns, saving a setting follows the link. It then narrows the target folder to 0700 and writes the store into it. The store should refuse any link standing in place of its folder, whoever owns .config. It should leave the target's mode and contents alone and read as having no keys. A real folder of the caller's own should still work.

Today prepareFolder creates the folder chain and then asks ownFolder, which uses stat and so follows links, whether the store's folder is a directory owned by the effective user. With root as the caller and .config/ox pointing at a folder root owns, that check passes. prepareFolder then finds group or other bits set, chmods the target to 0700, and modify writes there. readStore makes the same ownership check, so it reads through the link as well. The root cause is that ownership is judged on what the link points to, not on the path itself.

A switch to lstat on the last component alone would be tempting, but the rest of the chain matters too: here HOME and .config belong to another user. I want one check of the configuration folder, CheckUserConfigFolder, that returns a Status. The write path calls it with creation allowed and the read path without. Reads treat not_found as an empty store, and any other failure as nothing to read. The file itself is opened with O_NOFOLLOW. A refused write now goes through failed(), which records the first failure for RegistryWriteStatus, prints it once on stderr, and maps refused or access to ERROR_ACCESS_DENIED.

The test needs root to chown folders to a foreign uid, so it skips otherwise. It runs with .config owned first by the other user and then by root, to show the link is refused either way. In both cases it checks that the check reports refused, that set fails, and that the key reads as absent. It also checks that the target keeps mode 0755, stays empty, and that RegistryWriteStatus is not ok. Once the link is removed, with .config now root's, a write and a read-back must succeed.